The timeline deck's language chips change the active language by calling the view model's setter directly. The other inspectors are moving their edits onto the shared edit path, and these chips should use it too. The deck also needs to redraw whenever the timeline as a whole changes, not only on the specific signals it listens to today.

Each language chip in TimelineDeck captures its language id and calls studio_.setActiveLanguageID(id) when clicked. The inspectors beside it, such as DubsInspector's language tiles and the audio toggles, are switching to studio_.edit with typed edits like edits::SetActiveLanguage. If the chips keep the direct setter, one user action takes two different routes into the model depending on which widget it comes from. Anything attached to the edit path, probably undo or a follow-on rebuild, would then miss chip clicks. So the chip lambda sends edits::SetActiveLanguage{id} instead. The id captured per chip stays the same.

The deck currently refreshes on a list of signals that includes zoomSegmentsChanged and activeLanguageIDChanged. CinemaStage is swapping zoomSegmentsChanged for timelineChanged. I add timelineChanged to the deck's list so that edits which rebuild the timeline redraw the deck. I keep the existing signals. Without dropping them, refresh may run more than once per edit, and I should check whether that costs anything. A test should click a chip and check that the active language changes through the edit path, and that emitting timelineChanged refreshes the deck.